Reading Tollgini.txt trips over harmless editor habits. A UTF-8 byte-order mark or a stray blank at the end of a line gives the wrong mode. An oversized file is read to the end, and a port like 70000 wraps around silently. Lines should be read cleanly, such a file refused as unreadable, and ports outside 1–65535 refused.

Today parseStartConfig splits the contents on LF and chops only a trailing CR. A line like "LOKAL/U " therefore keeps its blank and falls back to the Firebird server mode, and a BOM ends up as part of line 1. I'll strip a leading UTF-8 BOM once and trim each line. The check that ends parsing on an empty last line then runs on the trimmed line. readStartConfig calls readAll, so a file that never ends is read with no limit. I'll read at most one byte past a 64 KiB limit and report "start.tollgini_lesefehler" when more than that arrives. I read one byte past the limit so I can tell an oversized file from one exactly at the limit.

Ports are parsed in two places: the MySQL line 5 and the "host/port" form in splitHost. Both only check that the text is numeric. I'll give them one helper that requires a value from 1 to 65535 and returns -1 otherwise. In splitHost, a port that is numeric but out of range still splits host and port and ends up as -1. I'll update the header comments to match. Tests should cover a BOM with CRLF, a blank after LOKAL/U, blanks around server lines, an oversized file, and ports that are too large or zero.